Converting a DWF package to PDF should give every PDF page the size of the paper its page declares, whatever unit that paper is given in, and not a size taken from the graphics stream's own extent or viewport. Today the only check is the demo package: three A4 landscape pages in millimetres. Nothing covers a page in inches, or a page whose resource carries a transform mapping stream units onto the paper. A regression there would produce wrongly sized pages, which breaks printing and downstream layout. I want this covered for both the demo and an inch-sized page.

The existing viewer test builds the demo package, converts it to PDF, and runs pdfinfo. It checks the page count and the A4 size separately. The test package builder can't describe anything else yet. descriptorOf always writes units="mm" on the ePlot:Paper element, and it never writes a transform attribute on a resource. So a test can't easily build an inch page whose stream is scaled onto the paper. I need two small extensions to the builder. PageSpec gets a paperUnits string that defaults to "mm", so every existing layout still writes the same paper element. ResourceSpec gets a transform string; when it is empty, no attribute is written, so existing packages are unchanged.

I'd rather add a second package to the same test than write a separate one. One loop over name and expected-output pairs keeps the demo case and the new case identical in how they run the tool and read pdfinfo. I rename the test, because it now says something general about paper size. The new page uses writeSampleStream for its graphics, and plotPackage wraps that. I set paper to 4 by 3.2 inches and give the single "page.w2d" resource a transform with 0.0004 on the diagonal. That maps 10,000 stream units onto the 4 inches. The page should then be exactly 288 by 230.4 points. That figure only comes out if the converter reads the inch unit and ignores the stream's viewport. Whether the pdf command already handles inches and transforms correctly still needs a look when the test runs.

For the expected text I match one contiguous block of pdfinfo output: Pages, then Encrypted, then Page size. The page count and the size then sit in one string per case instead of two separate finds. That depends on pdfinfo printing those three lines next to each other in that order. I also report run.err if the conversion fails, so a failure shows the reason and not just a status code.

The test should pin down both sizes exactly. A4 is 841.89 by 595.276 points with the "(A4)" label. The inch page has no label. It should still skip when pdfinfo is missing.